The helper that splits work on a range of rows into bands across the worker threads is declared in the filters' separable-convolution header, even though it has nothing to do with convolution. So code that only wants to run rows in parallel, such as the lacunarity and distance-transform code, has to include a filter header, and one place wraps it in a local shim. The parallel-rows facility should sit with the core execution and threading support, and every caller, including the Fourier code, should use it from there. Banding, results and thread-count independence must not change.

Right now the banding helper is declared in the separable header as fast::parallelRows. The header's comment says it cuts [0, rows) into contiguous bands, one per worker, using execution::rowThreads() workers, at most one band per 32 rows, and a single band under 64 rows. The header pulls in <functional> only for that declaration. The thread count already comes from execution, so the helper is only parked in the filters layer. This file shows the mess clearly. In transformColumns, realForward and realInverse the code is inside namespace fast and calls parallelRows unqualified. In magnitudeSpectrum and inverseSpectrum it writes fast::parallelRows. Elsewhere the distance transform wraps it in a local bands() shim, and the lacunarity code includes separable.h just for this call.

My plan is to move the helper to the core execution header next to rowThreads. I'll include "ops/core/execution.h" here and write execution::parallelRows at every call site. I'll also drop the declaration and the <functional> include from separable.h. I don't want to leave a forwarding alias in fast. It would keep the wrong dependency alive, and the next reader would face two spellings again. I'll qualify the call explicitly everywhere rather than relying on lookup. Once the fast declaration is gone, the unqualified calls inside namespace fast would fail to compile anyway. Writing the namespace out also makes it obvious where the threading comes from.

This file still needs separable.h for fast::allocate and the other fast helpers, so that include stays. The one new include is execution.h. Some callers use the helper over ranges that are not image rows. transformColumns bands over column blocks, and the distance transform's first pass bands over x. That still works, because the helper just splits any integer range. The name stays parallelRows since it is about banding, not geometry. The bands must come out exactly as before, including the small-range single-band rule. Otherwise per-band reductions could shift. In magnitudeSpectrum each band computes its own lo/hi, and the final range is taken from those values. The lacunarity sums are integers, so a change there would not show, but floating-point paths could.

Beyond this file, I need to update pyramid, the lacunarity code, homomorphic, hessian, the distance transform (deleting the bands shim), structure strength and vessel features. Any file that reached execution only through separable.h needs the direct include. The helper's definition has to move from wherever it lives now into the execution source, with the same signature taking a std::function<void(int, int)>. I still need to check for other callers across the project.

For tests, outputs from magnitudeSpectrum, inverseSpectrum, realForward/realInverse round trips, the distance transform and lacunarity should match bit for bit across different row-thread settings. I'd also add a direct test of the helper. It should cover [0, rows) exactly once with contiguous, non-overlapping bands. It should use one band below 64 rows, never make bands narrower than the stated 32-row minimum, and do nothing safely for zero rows.